Scanning for trigger words and counting line breaks already has an AVX2 path and an SSE2 fallback, chosen at run time. On processors with AVX-512BW neither routine uses the wider registers, so large inputs are scanned 32 bytes at a time when 64 would do. The goal is for both scans to take a 64-byte path automatically on CPUs that support it. Results must stay exactly the same as the plain loop for every start, end and fill value. Machines without AVX-512, and non-x86 builds, must keep working as they do now.

Both public entry points, NextTrigger and CountLineBreaks, dispatch through byte_scan_detail. If HaveAvx2 reports support, they call the AVX2 form. Otherwise they call SSE2. HaveAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. The AVX2 line-break counter works in blocks and then hands the tail to CountLineBreaksPlain. The trigger scanner probably does something similar. On non-x86 builds every SIMD name is a stub that forwards to the plain loop, and HaveAvx2 returns false. Nothing here can use 512-bit registers, and that is the gap I am filling.

I will add an AVX-512BW form of each scan. Each one runs over 64-byte blocks and then falls through to the AVX2 form for the remainder, rather than straight to plain. The tail is at most 63 bytes plus some slack, so AVX2 can still take one or two blocks of it cheaply. Dispatch becomes a three-way chain: AVX-512, then AVX2, then SSE2. That is the natural extension of the existing ternary. I also need a HaveAvx512 that caches the "avx512bw" check the same way HaveAvx2 does. I ask for avx512bw specifically because the byte compares into a mask register need BW, and AVX-512F alone does not provide them.

For triggers, I compare the block at i against 'i', 'M' and 'S'. I compare the block at i+2 against 'e', 'p' and 'r'. I AND each first/third pair and OR the three results into a 64-bit mask. Each set bit is only a candidate, so I walk the bits from lowest to highest with ctz and confirm each one with TriggerAt. That keeps the earliest match. Because the second load starts at i+2 and is 64 bytes long, the loop may run only while i + 66 <= end. With that bound every candidate's third byte lies below end. Whether TriggerAt reads past the third byte, and how far it may go relative to end, still needs a look. I am assuming it has the same contract the AVX2 path already relies on.

For line breaks, a break is an LF, or a CR not followed by LF. I load at i and at i+1, take the LF mask, OR in the CR mask ANDed with the complement of the next-is-LF mask, and add the popcount. The block must lie inside [from, to), which requires i + 64 <= to. The lookahead load reaches i+64, so it also requires i + 65 <= fill. This matches how the plain version uses fill to decide a CR at the edge. A CR in the last lane of a block sees its true successor byte, so breaks are not split across blocks. The function needs the popcnt target alongside avx512bw for __builtin_popcountll, and it needs <cstdint> for uint64_t.

The non-x86 branch needs matching stubs that forward to the plain loops, plus a HaveAvx512 returning false. The header has to declare the new forms and the new check next to the AVX2 ones. Its comment about which forms the processor runs should mention AVX-512 too.

The existing randomized test compares every width against the plain loop, so I will add an AVX-512 case guarded by HaveAvx512 on both scans. Texts currently go up to 200 bytes. That leaves few inputs with even one 64-byte block followed by a real tail, especially after random from/to. Raising the cap to 400 gives several full blocks, candidates that TriggerAt rejects inside a block, CRs on block edges, and the handoff to AVX2. Hosts without AVX-512 will simply skip those checks.